Loading a large session file is slow. Most of the time goes into building the DOM, and the document keeps a text node for every run of indentation between elements, even though saving never writes those. I want loading to be faster and the loaded document smaller. Saving a loaded session must still produce exactly the bytes that writing the parser's full document would, for every kind of content: entities, CDATA, comments, processing instructions, DTD-declared and defaulted attributes, and mixed text. The nesting-depth and attribute-count limits must keep working as they do now.

Today the loader subclasses the DOM parser only to enforce the nesting-depth and attribute-count limits. The base parser builds the tree itself, and its append path does several run-time type look-ups per node, which makes up most of a parse. It also keeps every white-space run between elements as a text node. The writer never writes a text that is only white space, so those nodes cost memory and time and add nothing to the output.

I plan to build the document in the parser. Plain elements, their attributes and their texts get linked in directly by setting the child links on the implementation classes, much as appendChildFast does. Anything outside the plain case goes through the base parser: namespaces, attributes that a DTD declares or defaults, the root, and content inside an entity reference. I prefer this to trying to speed up the DOM generally, because those cases carry behaviour such as ID registration, default values and entity-reference children, and copying that behaviour is where mistakes would come from.

White space between elements is dropped, with one exception: an element's first child is kept as the file had it. An element such as blank that held only spaces therefore still has a child. Code that looks at an element's first child also sees the same node type as before; level, for example, still starts with a text node. A text that has any non-space character keeps all of its white space.

The risk I worry about most is the depth limit. Once I track opening and closing myself, an empty element like "<b/>" could easily be counted as a close without a matching open, and that would hide real nesting. The first test builds 20000 levels of "<a><b/>" and expects the refusal "elements are nested more than 10000 levels deep". With sdr_max_xml_depth set to 3, it then checks that siblings made of empty elements load, and that a d inside c inside a is still refused at 3 levels.

The second test is a single document that exercises everything at once. It has a DOCTYPE with an internal entity whose text holds markup, and an ATTLIST with an ID attribute and a defaulted CDATA attribute. It also has attribute values with character references, blank and newline-only elements, CDATA with surrounding spaces, and mixed content with comments and a PI. It loads the file through the session, parses the same bytes with a plain XercesDOMParser, writes both through SDR_DATA_XML_WRITER, and requires the outputs to be equal. It also checks that the output contains "<blank>\n  </blank>" and that level's first child is a text node. Finally, it checks that mixed's text content is exactly " lead ", "  middle &   " and "   tail  " joined together, so that gaps are dropped but real texts keep their spaces. To do this, the test needs the XML util header and the internal header, probably for find_child_element, sdr_to_utf8 and the writer.

Other parts change as well. The writer gets a per-write name cache keyed by the address of the name text, and it now takes the parent from the walk instead of asking the DOM. Attribute values held in a single text node are emitted with their known length. That cache needs its own test covering many names that share slots, names longer than the cached width, and an attribute value split across two text nodes, written twice to confirm the cache does not leak between writes.